The SLAP sampler can't be reached from Python. The SLAP backend module exposes the configurator map and SLAP, but not the sampler. Python users should be able to create a sampler, set its unitary and draw samples from an input state. Copying it with the copy module should also work.

Right now bind_slap_backend registers two things, bind_configurator_map and bind_slap. A comment already marks where the sampler is meant to go, after SLAP. Backend::SLAPSampler exists in C++ under backends/slap_sampler.h, but Python has no binding for it. I'll add a bind_slap_sampler helper in the same anonymous namespace, call it third, and drop the placeholder comment. The binding follows the pattern the other classes probably use: py::class_ with py::smart_holder and a default constructor. set_unitary maps to setUnitary with argument u. sampling maps to generateSamples with input_state and n_samples.

I'm adding __copy__ and __deepcopy__ as plain C++ copy constructions, so copy.copy and copy.deepcopy hand back independent samplers. This relies on SLAPSampler being copyable, which I still need to confirm. The deepcopy memo dict is accepted but not used. A test should construct the sampler from Python, set a unitary, and check that sampling returns the requested number of samples. It should also check that a copied sampler keeps working after the original gets a new unitary.